The fuzz harnesses spend too much of each input on setup instead of on the code under test. Every input refills the increaser and synthesis-strategy registries, even in the processor harness, where building the processor fills them again anyway. The step that caps iteration and substrate counts also fully parses every script line, though few lines hold a bounded count. I want less per-input overhead so the fuzzer runs more inputs per second. Each input must still start from the same fresh state and reproduce on its own.

Today `startFresh` restores the default settings, calls `IncreasersCollection::initCollection()` and `SynthesisStrategies::initStrategies()`, then sets the genotype cap, one core and the fixed seed. The processor fuzzer calls it before building a processor, and building a processor fills those registries again. So the registries are filled twice per input. I will split the function. One part resets everything but does not refill the registries, and the processor harness calls that part. `startFresh` keeps its current behaviour by calling that part and then refilling the registries, because other parsers read the registries without a processor. Before I rely on this, I should confirm that the processor really does refill both registries on construction. If it does not, the processor harness would run against empty registries.

`limitWork` builds a full `ScriptLine` for every line just to read its key, and only then asks `countBound`. I will check cheaply first. A line with no '=' cannot hold a count, so I skip it. Otherwise I take the text before the first '=', trim it and upper-case it, and look up the bound. Only when the bound is nonzero do I build the `ScriptLine`. This is probably the same key that `ScriptLine` would produce, but I should confirm that against its parsing. Comment lines and lines with an extra '=' in the value should still give an unbounded key or the same key as before.

A test should check two things. First, counts above their bound are lowered to "KEY = bound". Second, counts at or below the bound, unreadable values and lines without '=' are left untouched. For the processor harness, the same input should still behave identically on repeated runs.